The reading benchmarks only cover a 200,000-point track, and nothing tells us how our GPX and KML File Open compares with an established tool. I want the reading of a 1,000,000-point GPX file and a KML file measured, next to GPSBabel reading exactly the same files. That way we can see whether our reader holds up at that size and by how much it is faster or slower. The comparison has to be fair on a busy machine, and the benchmark must still run where GPSBabel is not installed.

Today `Track()` builds one static list of `BENCH_POINTS` points in an immediately-invoked lambda. `ReadBack` checks the read count against `BENCH_POINTS` and reports items against it too. A second track size cannot come from either of them. I make `Track` take the point count, defaulting to `BENCH_POINTS`, and cache each size's list in a static map keyed by the count, filling a list when it is still empty. The existing 200,000-point benchmarks keep calling it with no argument and get the same list as before. `ReadBack` gets a matching `nTrackPoints` argument with the same default. Its "not every point read back" check stays a lower bound, because the KML writer probably adds its own markers beyond the track's points.

Writing a million points is slow, so the big files are written once into a static `QTemporaryDir` and reused. A small helper returns the path and writes the GPX or KML only if the file does not yet exist. KML goes through `WriteKml` with the same `true` flag that the other code passes. The two in-process benchmarks then read those files through `ReadBack`. I fix them at three iterations in milliseconds, since letting the framework pick the count would spend minutes on a single number.

For GPSBabel I want the cost of its reading alone. Writing a GPX back out would add work our reader never does. So it reads with `-i` and `-f` and runs the `nuketypes` filter on waypoints, tracks and routes, so the output stage has nothing left. It then writes GPX to `/dev/null`. That gives the closest like-for-like run I can get from the outside without patching GPSBabel.

Timing is the subtle part. Wall-clock time for a child process includes process start-up and every wait for a core, and on a loaded machine those waits would decide the comparison. I take the child's own CPU time instead, with `getrusage(RUSAGE_CHILDREN)` before and after each run. Its user plus system time goes into `SetIterationTime`, with `UseManualTime`. That figure only counts children that have been reaped, so I wait with `waitForFinished(-1)` before the second reading. The in-process benchmarks should be compared by their CPU column for the same reason, and a comment next to them says so. I considered timing GPSBabel with a `QElapsedTimer` around the process, but that brings back exactly the noise I want to leave out.

GPSBabel is found with `QStandardPaths::findExecutable`. If it is missing, the benchmark skips with an error that points at the install-deps script rather than failing the whole run. If it fails to start or exits non-zero, the benchmark is also marked skipped so a bogus time is not taken at face value. Items and bytes processed are reported against the million points and the file size, as the in-process readers do, so throughput lines up in one table.

There is nothing to assert beyond what the benchmark already checks: the in-process readers must return at least the track's points, otherwise they skip. Whether the reader stays small in memory on files this size is a separate question. A host test probably covers that for GPX, LineString KML and gx:Track. Before relying on the numbers I should run this once with and once without GPSBabel on the path, and confirm the skip message appears and that the big files are written only once.